The comment above the twin macros is out of date. It still reads as if only QV_AVX2_TWIN stands for "no twin" on non-x86 builds, though QV_AVX512_TWIN behaves the same way. Its first line also runs past the width of the rest of the file. The comment should describe both macros accurately and be wrapped to match the surrounding comments.

The comment says the AVX2 twins live in *_avx2.cpp and the AVX-512 ones in *_avx512.cpp. It says the build compiles those only for x86-64 targets and then defines QV_X86_SIMD. Then it says that elsewhere QV_AVX2_TWIN(kernel) stands for nullptr. The block that follows defines both QV_AVX2_TWIN and QV_AVX512_TWIN to pass the kernel through when QV_X86_SIMD is set. The AVX-512 note was probably added to the first sentence without updating the second one. So the comment leaves out the AVX-512 macro, and its opening line is much longer than the other lines.

This is a comment-only fix. I will rewrap the paragraph to the width of the comments around it and name both macros in the "no twin" sentence. The #else branch probably defines both macros as nullptr, and I should check that before the comment claims it. Nothing about behaviour changes, so no test is needed. A build of the file is enough.